The test sources do not match the project's clang-format style. Closing namespace comments have one space before `// namespace` where the formatter wants two. Some lines run past the column limit. Several data rows and constants join adjacent string literals on one line, and the formatter would lay those out differently. As a result, running the formatter over the tests rewrites them, and that noise ends up in unrelated changes. I want the exchange test and its sibling test files to be exactly what the formatter produces, with no change to what any test checks.

Right now the exchange test closes its anonymous namespace with a single space before the comment. A few `QTest::newRow` entries put several adjacent string literals on one line, such as the `fromHex` frame heads for "write params", "teach row 5", "measurement" and "calib row 2". The `controls` array does the same. The formatter, with its column limit of about 120 judging by where it puts the `NEED_BROKER` continuation backslashes, breaks before each following literal and aligns it under the first. It also wraps long stream chains, carrying later `<<` operands onto aligned continuation lines. The sibling tests for measurement, the interface panel and publishing have the same kinds of drift, so I am reformatting them together rather than leaving half the suite unformatted.

I am taking exactly what the formatter emits instead of hand-tuning the layout, for example by merging the hex pieces into one literal. The split pieces are deliberate: they show which bytes are the header and which are the payload. Where a string has escapes, keeping separate literals is essential. In `"A\x9b" "2J..."` and `"\xEF\xBB\xBF" "1\n..."`, joining the pieces would let the hex escape swallow the following digit and change the bytes. Only the line breaks between the literals may change, never the literals themselves. I also must not touch any expected values, row names or the column order of the data tables.

Nothing here changes behaviour, because adjacent literals concatenate the same way whatever whitespace sits between them. No new test is needed. What matters is that every existing test still passes with identical data, the byte comparisons for the frame heads and `versionText()` included, and that running the formatter again over these files leaves them unchanged. Any other test files in the project probably need the same formatter pass, which still needs a look.